The report unit layer currently asks Qt's primary screen for its DPI, and tests and benchmarks have to install callback sources to keep results stable. I want the screen resolution to be a plain value that callers set, defaulting to 96, so report geometry no longer depends on whatever screen is attached.

Today QRScreenResolution calls a stored TQRResolutionSource callback if one is set. Otherwise it falls back to DefaultScreenResolution, which reads QGuiApplication::primaryScreen()->logicalDotsPerInch() when a GUI application exists and uses 96 when it does not. Because of that, most test fixtures install a lambda returning 96 in SetUp and clear it with an empty source in TearDown. Clearing it sends later code back to the real screen, so results depend on the machine. The callback gains nothing, since every caller returns a constant. I'll make it a static int that starts at 96 and is set through SetQRScreenResolution(int). A value of 0 or below becomes 96 when it is stored, not when it is read, and the divide-by-zero guard stays.

This lets the units code drop its QGuiApplication, QScreen and QFontMetricsF includes. Character cell measurement moves to ScreenTextMetrics. The link to the report can also become the narrow IQRUnitReport interface, so QuickRpt.h is no longer needed. Each fixture's TearDown now resets to 96 rather than clearing a source. The ResolutionIsTakenAtCreation test should still check that 0 reads back as 96. Its check that a cleared source gives a positive screen value no longer means anything and goes. Anything that really wants the screen DPI probably now has to read it and pass it in itself, and that needs a look.